Renaming items leaves the report marks behind. A cell marked 集計対象外 or 振替 in ZADUD.MRK still names the old item once the rename runs. Its mark then silently stops applying, and the budget report and the new monthly report count amounts that were meant to be left out. The rename should carry the marks to the new names, the way it already carries the budget plan and the schedule. It should stay one undo step, and it should leave a mark file that cannot be read untouched.

Today `renameItems` rewrites the month files, the budget plan (as a File record with day 1) and the schedule (day 2) inside one journal group. That way undo restores everything together. `recordedPath` and `recordedName` map a File record back to its file using only the month or the day, so budget, schedule and config are the only whole files it knows. Marks in ZADUD.MRK key on a cell that names an item. After a rename they point at a name that no longer exists, and the counted readers probably just stop matching them.

I'll read the mark file with `readMarkFile` and build a new MarkSet with each cell's item run through `plan.renames`. If it differs, I write it with `formatMarkFile` as another File record in the same group. For its day I use a new private constant `MarkFileRecord` (3), and teach both `recordedPath` and `recordedName` that day so undo and the journal listing find ZADUD.MRK. I keep the damaged case the same as for the schedule: if `marks.damaged`, the file is skipped, not rewritten. That fits setCellMark's promise to leave an unreadable mark file as it is. Only writing when the set changed keeps untouched ledgers from getting a spurious record.

One edge case is two cells that collapse onto the same cell after a rename merges items. `set` keeps whichever comes last. That is acceptable but worth noting. Tests should cover a mark that follows its item through rename and returns on undo, unmarked items staying put, a damaged file left byte-identical, and no MRK record when nothing matched.